When a row of an employee's education history is picked from the inline list, its year fields show in whatever form they were stored, such as "99" or "2003.0". They should always show as four-digit years, while the picked row is still identified by its stored values so later saves find it.

Right now, picking a row with `InlineListLogic::pickRow` probably copies each stored column's text straight into the entry. Year columns saved in odd shapes then reach the user as they are: a two-digit "99" or a decimal "2003.0". The cause is that nothing formats these values between the recordset and the entry. I want to normalise only what the entry shows. The row's identity in `pickedKey()` must keep the exact stored text. Saves of a picked row match on that key, and concurrent-edit checks elsewhere probably compare against the row as stored. Normalising earlier, in `readRows` or at storage, would rename the row and break that matching.

There are two edge cases. A short year is zero-padded to four digits ("0099"), not expanded to a century guess such as 1999. A decimal year has its ".0" dropped to give "2003". The test seeds a row through `sp_SaveEmployeeEducation` with "99" and "2003.0" and picks it. It then checks that entry values 3 and 4 read "0099" and "2003", and that `pickedKey()` still carries "99".